When the client uses Shift-JIS and the delimiter is |, exported CSV files can break. Some Shift-JIS characters have | as their second byte, for example 0x83 0x7C, and the export treats that byte as a real delimiter and doubles it. Re-importing the file then corrupts the values. The export should pass these characters through unchanged and still double real | characters, so that a table round-trips exactly.

The exporter builds its ExportLine from only the separator and the first byte of the delimiter. It never learns the client character set, so it scans values byte by byte. The trail byte 0x7C of a Shift-JIS character looks like a plain |, gets doubled, and the character is split. The record reader and the splitter already take a DoubleByteCode, so the writer is the side that is out of step. I will pass ClientDoubleByteCode(dm.OCI) as a third constructor argument. That is probably better than getting the code from NLS_LANG inside the exporter, because it keeps one source of truth and matches how the readers are given the code.

I want two tests. The first is a unit test that writes rows through ExportLine with ShiftJis and reads them back through RecordReader and SplitFieldsInto, including CR, LF and CRLF inside values and a | next to a 0x83 0x7C pair. The second is an end-to-end round trip with NLS_LANG set to JAPANESE_JAPAN.JA16SJIS and unset by a scope guard however the test ends. It checks that the literal line "1,|\x83\x7C||\x83\x7C|\r\n" appears in the file and that DST matches SRC. I also run it with ReplaceCR false so that the embedded CR LF survives.